In the light (Day) palette, white selected text sits on the style's stock selection blue. That gives only about 3.6:1 contrast, so highlighted items in lists and text fields are hard to read. The selection colour should be dark enough for white text to read comfortably. The rest of the light look should stay as it is.

The Day palette, kDay, copies the style's own light palette role for role, so a light desktop sees the program unchanged. That includes highlight at (48, 140, 198) with highlightedText at pure white. I work that pair out to about 3.6:1, which falls short of the 4.5:1 usually wanted for normal text. Selected rows and selected text are ordinary-sized text, so this matters.

The least disruptive fix is to darken only the highlight to a deeper blue of the same hue, (34, 110, 170). I keep highlightedText white rather than switching it to black, because black looks foreign on a light desktop. The header comment must say the selection is now the exception to "the style's own light palette", and the original value deserves a note so nobody restores it. Other palettes, probably a dark one, need a look for the same issue. A test should check that kDay's highlight against highlightedText reaches at least 4.5:1.